The schematic screenshot tests for the compressor (CompSchéma) and the solenoid valve (CF_VEM2) both spell out the same five-step routine every time a symbol is dropped onto a slot. The routine schedules a capture of the face the drop brings, schedules a capture of its score, performs the drag, then takes a final capture. Having it copied across loops means any tweak to timing or naming has to be made twice and can drift. I want that drop-and-capture behaviour expressed once and shared. The captures, their names and their timings must stay exactly as they are now.

Right now Wiring is just an alias for fit::Program. Inside each loop body, both tests build a label called quand. They register two ft::at callbacks, at 0.5 and 1.5, that call look with ", its face" and ", its score" appended to the label. They then call ft::drag from one named image to the other and finish with look(quand). Only the label prefix and the pair of images differ between the two tests. The duplication exists only because there was nowhere to put shared test behaviour, since the fixture is an alias.

The callbacks need access to look, which is a member of the fixture. That makes a protected helper on the fixture the natural home, rather than a free function that would need the fixture passed in. A free function in the anonymous namespace next to named would work, but it would force the caller to hand over this. A lambda per test would still leave two copies.

So I'll turn Wiring into a class deriving from fit::Program and give it a protected method that takes the dragged symbol, the target image and the label. The method reproduces the same sequence: the two scheduled looks, the drag, then the final look. The lambdas capture this and quand by value, just as they do now. The helper's label parameter is a const reference, but since quand is copied into each lambda, a temporary argument is fine. TEST_P needs Wiring to remain usable as a parameterized fixture. Turning the alias into a subclass should probably keep that working, assuming fit::Program is itself the parameterized test base, though it deserves a look. Any INSTANTIATE for Wiring elsewhere should not need to change. The check for this refactor is that the screenshots each test produces keep the same names and count, and that the existing expectations on B_Suite and NombreDepots still pass.